When a date is typed in the currently selected calendar but its year or day lies outside the supported range, the calendar detector drops that calendar and may pick another one or none at all. Such out-of-range dates should stay in the current calendar, so the user gets the proper range error.

Today calendrierDuTexte keeps the current calendar only when lire reports no error at all. A date that parses correctly but has a year or day out of range fails lire with a refusal. The detector then treats that the same as text that does not belong to the calendar. It falls through to the word-based search, or returns nullopt for bare numbers. Either way the user loses the calendar they are working in. The refusal already carries the reason in its motif, so refuser can record on Lecture whether the motif is AnneeHorsPlage or JourHorsPlage. It sets this in the same way it already sets inexistante and reconnu.

The detector can then accept the current calendar when the error is empty or horsPlage is set. Other refusals still fall through as before. The Lecture struct needs the new member, probably defaulted to false, and other readers of Lecture should get a look. Tests should cover an out-of-range year and an out-of-range day, both in the current calendar, and check that both keep it. They should also check that unrelated text still falls through.